Several helpers in the basin-jump header take the whole DesignState even though each reads only a few of its parts: the drowned held jump, the level-matching submergence shown in the window, the free jump over the held floor, and the writer of an inclined drop's jump. Because of that, a reader cannot tell from a signature what a helper touches, and a caller has to build a full state just to ask a small question. Each of these should take only the parts it actually reads or writes. The functions that really need the whole state should say why in their comments.

Today drownedHeldJump, shownLevelMatchSubmergence and freeJumpOverHeldFloor take a const DesignState&, and takeInclinedDropJump takes a mutable DesignState&. As their comments describe them, the first two work from the discharge, the jump depths, the basin, the downstream canal and the outlet elevation in the profile. freeJumpOverHeldFloor works from the discharge, the drop start in the control section, the basin and the downstream canal. takeInclinedDropJump writes depths, velocities, top widths, the Froude number, the floor and basin.Depth. So a const view of everything, or a mutable handle on everything, hides a small and fixed footprint. Other parts of the same module are already narrowed this way: newtonJump now takes a JumpState and Q, and basinWallHeight takes jump, basin, downstream and profile. The header should follow that style.

For the read-only helpers, I pass the discharge as a float, as DesignState keeps it, plus const references to JumpState, BasinState, DownstreamCanalState and ProfileState, or ControlSectionState for the free jump. takeInclinedDropJump gets its inputs as const (discharge, downstream, profile) and its outputs as mutable JumpState& and BasinState&. Its BasinJump parameter is renamed from `jump` to `level`, because `jump` now names the JumpState. Splitting inputs from outputs this way makes it visible that nothing else in the state changes.

I leave solveBasinJump, solveStructureJump and solveJumpInBasin taking the whole DesignState. My comments in the header will say solveBasinJump reads and writes five parts of the state. Passing five separate references would make those call sites noisier without much gain, and the other two exist to hand the whole state to it. Rather than narrow them, I add a sentence to each comment saying why the whole state is taken, so a reader does not mistake it for something left over.

Every caller of the four narrowed functions has to change, most likely in the basin and jump solvers and the window that shows the "k= …% ;Y2=h+Yw" label. Each call unpacks state.Discharge, state.jump, state.basin, state.downstream, state.profile and state.control as needed. I need to check whether takeInclinedDropJump is ever called while a caller also holds a reference into the same JumpState or BasinState; the old version had the same aliasing, so this is probably fine. I also need to check whether any of the narrowed functions read a field outside the parts I give them, such as the structure's width or side slope. If so, that field has to come in through a part I pass, or the function is not ready to narrow. The compiler will catch any access to a dropped member.

This is a refactor, so the tests should pin down that nothing changes. For a chute and an inclined drop with a drowned held jump, the DrownedJump values, the shown submergence and the free jump over the held floor should match the earlier results exactly. That should include the case where no drowned jump exists and the shown submergence is negative. After takeInclinedDropJump, the JumpState and BasinState should hold the same depths, velocities, Froude number, floor and basin.Depth as before, and every other part of the state should be left untouched.